The include directives at the top of this source file are not in alphabetical order: a few local headers and one Qt header sit in the wrong spot. That makes the list harder to scan and invites churn whenever the formatter or a reviewer touches it. Sort them consistently without changing what gets included.

The local header block lists enginesetup.h before azuredocumentservice.h, and updater.h before qmlsingletons.h, so it is not alphabetical. In the Qt block, QTimer comes before QtConcurrent/QtConcurrentRun. A case-sensitive byte-order sort would keep QTimer first, since uppercase 'T' sorts before lowercase 't'. A case-insensitive sort puts QtConcurrent first, which is the order I want and probably what the project's formatter applies. QtQml/qqmlextensionplugin.h already fits after both.

I move only these three lines and leave the grouping alone: local headers, then Qt, then the standard library. No header is added or dropped, so behaviour stays the same. The one risk is a header that silently relies on something included before it. It still needs a check that every header here is self-contained. A clean build is the only real test, since there is no runtime behaviour to pin down.